Reading and writing the refused-version record in update.ini always goes to the file at the global application root. Callers cannot point it at a particular installation. This is awkward for tests and for code that handles an installation somewhere else. The record should read from and write to the update.ini of whichever installation the caller names.

Today RefusedVersion::read and write each open AppRootSettings::updateIni(). That call builds its path from AppRoot::filePath, so the location is fixed process-wide. The same hidden dependency appears in InstalledRelease, UserSettings and ChangeLogViewer. I want all of them to take an explicit InstallationLayout so the file location travels with the caller. The settings helper becomes SettingsFile, which takes a full path. Its updateIni now takes the installation, and readText keeps its existing behaviour. I considered making the root swappable as a global, but that keeps the coupling and makes tests order-sensitive. Passing the layout in is clearer.

The parsing in this file stays as it is. The group is entered, an unparsable version yields an empty record, previous is clamped at 0, and reason goes through readText. Every caller of RefusedVersion::read and write has to be updated to pass the layout, and those callers still need a look. A test should write a record into a temporary installation and read it back from that same layout. It should also check that a different layout does not see the record.